On a wide SquareButton that has an icon, the label text is centred across the whole button. A long name, such as a preset name, runs over the icon in the left square. The text should sit beside the icon and never cover it, so both stay readable.

Right now paintButton draws the image into the leftmost square. Its side is the smaller of width and height. Then drawFittedText centres the label over the full bounds, from 0,0 to width by height. On a wide button, a long name that takes up most of the width spreads into that square and paints over the icon. The fix is to work out a text rectangle from getLocalBounds(). When the image is valid and the button is wider than it is tall, I cut the icon's square off the left side. Then I draw the fitted text into what is left, still centred and on one line. I don't clip or shrink the icon, because the icon should stay as it is.

A square or tall button has no space beside the icon, so I keep the full bounds there. Those buttons act as before and the text overlays the icon. A button with no image also keeps its full bounds. A test should use a wide button, say 160 by 40, with a long white label and a plain icon. It should check that the left 40×40 area has no white text pixels and that the area to its right has some.